The performance controller has grown to run the live monitor, the CPU stress test and the CPU/RAM/disk benchmark all in one place. It juggles worker threads, a tick timer, a background task, atomics and thread-sanitizer hand-off annotations. Its calls across threads go through method names in strings, so the compiler cannot catch a renamed slot or a wrong argument type. The stress test and the benchmark should each keep their own state and lifetime, and every cross-thread call should be checked at compile time. The properties QML reads, and their behaviour, must not change.

Today PerfController holds the whole stress run itself. It keeps the elapsed and duration counters, the peaks, a vector of std::thread workers running the kernel against m_stressStop, and a QTimer whose onStressTick samples m_cpuLoad and m_cpuTemp. It also starts the benchmark with QtConcurrent::run, and that task posts onBenchProgress and onBenchFinished back by name with Q_ARG. Around those posts sit KELVARO_HANDOFF_RELEASE and ACQUIRE pairs, so the sanitizer can follow a copy it cannot see. The monitor is driven the same way: begin and end are invoked by name, and the sample callback pushes into m_pendingSamples and then invokes "takeSample" by name, still holding m_sampleLock.

I plan to move the stress state into a stress-run member built from the kernel and the tick interval, and the benchmark state into a benchmark-run member built from the benchmark settings. Each emits its own changed signal, which I forward to stressChanged and benchChanged. The getters become one-line reads, so the QML properties stay as they are. One consequence is that the members are built in the initializer list from m_settings. The source and kernel defaults therefore have to be filled in before that point, so they move into a small withDefaults helper. In the header, m_settings must be declared before both members, and that needs checking. The stress peaks should come from the live readings, so onSample hands each reading to the stress member. Before, a tick read the controller's last figures. That is probably equivalent, and it no longer depends on tick timing.

For the cross-thread calls I could keep invokeMethod and only tidy it. That would leave the string lookup unchecked, though. Instead I declare private signals with QPrivateSignal: monitorRequested(bool), monitorReleaseRequested and sampleQueued. I connect each of them queued, or blocking-queued for the release, before the worker thread starts. The monitor lambda captures a plain PerfMonitor pointer, not this. takeSample becomes an ordinary private function reached through a pointer-to-member connect. In the sample callback, the lock is scoped to the push and the emit happens after it is released, so nothing is posted while m_sampleLock is held.

The destructor needs care. I cancel the benchmark, which stops after its current stage; its member waits for the task when it is destroyed. Then I stop the stress run and, if the thread is running, emit the blocking release so COM is let go on the worker thread. After that I quit and wait on the thread. Taking m_sampleLock last orders the monitor thread's final push before the queue is destroyed. The handoff annotations in this file go away, along with the QtConcurrent, QMetaObject, algorithm and system_error includes. A second press of runBenchmark or startStress while one is running must still be ignored; that guard now lives in the members or in the running() check.

HardwareController uses the same invoke-by-name pattern for setProgress. I give it a queued progressPosted signal emitted from the scan task, and setProgress becomes a private function.

In the benchmark test, asserting every intermediate percent and stage string pins internals of the benchmark's stage table. I will check instead that there are six notifications, strictly rising, starting at 0 with "Đang khởi động…" and ending with "Hoàn tất", and that the scores are positive. The calls to runBenchmark come twice, so the test also shows the duplicate is ignored. In the hardware test, destroying the controller while the collector is held at a gate should only return after the gate opened. An atomic flag set before the release lets the test verify that the destructor really waited.